When the history-fault tests run as root, they drop privileges to the unprivileged user before running the command-line tool. If the build folder lies somewhere that user cannot reach, such as under /root, the tool cannot be launched and the cases fail for reasons unrelated to the faults under test. The tests should work wherever the build folder sits.

The helper that runs the CLI starts a QProcess on the binary at QUILLBANK_BIN_DIR "/quillbank-cli". When running as root, a child-process modifier calls setgroups, setgid and setuid to switch to nobody, and exits with cannotDropRoot if that fails. After the drop, the exec happens as nobody. If nobody cannot traverse the build path, the exec fails. The helper then returns an empty result, because waitForFinished fails or the exit status is not NormalExit, so every case that needs the CLI breaks. The probe setup already handles the same problem: it puts its file in the scratch QTemporaryDir and adds ExeOther and ReadOther.

I'll do the same for the CLI. During setup I copy the binary into m_dir and add ExeOther and ReadOther to its permissions. I keep the path in a new member, m_cli, and the helper starts that instead of the hard-coded path. The QFile::copy and setPermissions calls are wrapped in QVERIFY so a failed copy shows up clearly at setup. This probably relies on the scratch directory itself being reachable by nobody, as the probe already does. Copying works only if the CLI does not load libraries from a build-relative path that nobody cannot read; that still needs a look.